The view property sheet's tool pages and presets still reach the active document and the settings through process-wide globals. They should instead be handed an explicit context. That context names which document host and which settings store they work on, so tests and the main frame can supply their own.

Right now the view sheet's tool tabs get at the document through a document-host class that is private to the page code. They find it via a global lookup, and RefreshToolPage asks GetToolDocumentHost() for it each time and checks for null. I want CViewPropSheet to take the document host and the settings store when it is constructed. Then the main frame can pass in its own host and SettingsStore through Tools(), and nothing depends on hidden globals. That means the host class has to move into its own header, so the frame and the tests can create one. CJoinImagesTools gets the same treatment, and the batch-file dialog is handed the settings store.

In this test the sheet is destroyed at a later idle time, after the test body has returned. So the host I pass in has to live longer than the sheet. A local would leave it dangling, which is why I use a function-level static ToolDocumentHostGui and orbtest::ProgramSettings(). The test should still check that the settings and connection pages are built when the sheet is constructed through the new constructor.